When a component base file holds a damaged record, the list of invalid records repeats the record's name and its bad attribute values in full. A corrupted file can carry megabytes in one attribute, and that text then floods the message log and the message box. Long names and values should be cut to a short, readable start.

Today the number readers append the raw attribute text to the bad list as name="text". reportInvalid then passes the element's name straight into the translated message through arg. Nothing bounds either string. A 100000-character name or resistance therefore lands whole in invalidRecords, and from there probably in the log and in a dialog. I want one small helper that keeps the first 40 characters and adds an ellipsis (U+2026) when the text is longer. Text of exactly 40 characters or fewer stays as it is. I apply it to the value in both the float and the int reader and to the name in reportInvalid. That way every path into the message is bounded, and I don't have to cap the final joined message, which would cut through the wording.

The attribute name stays whole, since it comes from our own code. The test builds a cable with a 100000-character name and a 100000-digit resistance. Such a value is probably unreadable or infinite as a number, so it gets reported. The test then expects exactly 40 N's and 40 nines, each followed by the ellipsis, inside the usual message. That pins both the cut and the marker. Existing short-value rows confirm that short text still passes through unchanged.